The USB test bed cannot model a device whose interfaces a kernel driver already holds when it is plugged in, the way the USB-serial driver takes a bridge chip. Without that, nobody can test that a program detaches the kernel's driver before claiming the device and hands it back afterwards.

Right now the emulation assumes only usbfs ever binds to these devices. GETDRIVER answers "usbfs" while an interface is claimed and ENODATA otherwise. A DISCONNECT through USBDEVFS_IOCTL returns ENODATA when nothing has the interface and EBUSY when a program has claimed it. There is no state for a kernel driver at all. I want the setup to name a kernel driver, with an empty name meaning none, and each function to track whether that driver is bound. While it is bound, a claim fails with EBUSY, GETDRIVER reports the driver's name, and DISCONNECT unbinds it and succeeds. DISCONNECT_CLAIM unbinds and then claims. The CONNECT path, which probably rebinds the driver, and add_device's initial binding still need a look.

The header grows the setup field and a kernel_bound query next to claims. A test should plug in an ftdi_sio-bound device and check that it is still listed. It should also check that opening it leaves no interface bound and one claimed, that echo works, and that closing it leaves nothing claimed and the driver bound again.